The word store exposes its word list as bare public fields: the record array, the listed-word count, the current-word index and the tested-so-far counter. Any window, game or test can write them directly and leave them out of step with each other. Saving one word's result also goes through a method on the word record that reaches back into the store. I want the word-list state owned and kept consistent in one place, with tests using the same accessors as the program. Results should be saved only through the store's batch save. Loading, failed-load and reset behaviour must not change.

Right now these tests reach straight into the store. They assign `iCurrWord = 2` before a load, read `iWordNum`, `arrWords.size()` and `iTestDone`, iterate `arrWords` to find a word, and call `ResetTestFlags` / `ResetTestFlagsSkipPhrases` on the store itself. One test saves a word by calling `apple.UpdateUserInfo(*store)` on the record. The "nothing found" test shows why this is fragile. After a failed load the count drops to 0 while the array still holds 3 records and the current index stays at 2. The fields mean different things and nothing ties them together.

My plan is to gather the word-list state behind an accessor on the store, `words()`. That is how the sibling tests are to handle books, units and history, through `catalogue()`. The important part is to keep two views distinct. `listed()` is the words currently in play, the first `count()` records. `records()` is the whole retained array, including rows beyond the count after a failed load. The `word()` helper and the flag-setting loops iterate `listed()`. Assertions about what survives a failed load or a reset use `records()`, so `records().size()` can still be 3 while `count()` is 0. Writes go through `setCurrent`, `setCount` and `setTestDone` rather than assignment. That gives the store one place to keep the values coherent. Exposing the vector by reference would let any caller resize it unnoticed.

The per-record save goes away. A word record should not need the store to persist itself, and the run-end save already takes a list of indices. So the Result-propagation test sets both apple's and I'm's counters, then saves the two together. It computes each index as the record's address minus the list's data pointer. The later save computes its index against `records().data()` instead of `listed().data()`. That only works if `listed()` is a view over the front of the same storage, so the two bases must coincide, and I have to make sure of that. The Result check on apple now comes after the save, which pins that a batch save also writes the "4|1|2" string back into the in-memory record, not only into the database rows.

The reset functions move onto the word list. After setting every listed word to Tested and CurrErr and the done counter to 5, the skip-phrases reset must bring the counter to 0. It must leave the flags set only where Composition is non-zero. The plain reset must then clear all flags. These checks run over `records()`, so they cover the whole array.

Other tests need the same treatment. The main-window tests and the letter-game tests read records and counts through `words()`. Test-mode and unit-status arguments become the enumerations `TestMode` and `UnitMark` instead of bare integers. `MergeUnitStatus` takes a `UnitMark`. Anything else in the program touching `arrWords`, `iWordNum`, `iCurrWord` or `iTestDone` probably still needs converting.

The behaviour the tests must pin down stays as it is today. A successful unit load resets the current index to 0 and lists the expected English words in order. A stored Null Result reads back as "0|0|0". Both failing loads leave the count at 0, keep the three old records and the current index of 2, and prompt once with the missing-library message. A unit with 32768 generated words is refused the same way. A batch save reaches every row sharing the English text, including ones that differ by apostrophes and surrounding blanks, and asks the user nothing.